When the monitor checks what the current month has cost, it only knows the usage rows already written to the store beside the log. The connection in progress has rows still held in memory: the open quarter has grown, and a new quarter may have begun. Those figures are missing or stale, so the cost check lags behind reality. The check should count the live connection's newest figures without writing them to the store first.

Today a UsageSource, the store or a fake, answers rowsBetween and rowsOf purely from what it holds. The monitor keeps the open connection's rows in memory between writes. So a quarter that is partly stored is reported with old byte counts, and a quarter not yet written is missing entirely. I want a thin UsageSource that wraps an optional stored source, one ConnectionKey and that key's pending rows, in time order. A pending row replaces the stored row of the same quarter or is inserted in order. Other connections pass through unchanged. A merging wrapper keeps the store untouched, and the cost code needs no change because it already reads a UsageSource. Writing early to the store instead would mean more writes and a different meaning for what is stored.

Edge cases: the stored source may be null, in which case the pending rows stand alone. rowsBetween must keep only pending quarters in [fromUtc, toUtc). If the merged result for the key is empty, it must not leave an empty entry, so a window with nothing in it stays empty. rowsOf for another key must not gain pending rows. The sink also needs a way to expose its store as a source, null by default. The test should check: replacement of the grown quarter, a new quarter appended, the other connection untouched, window bounds, an empty window, and the null-store case.